Callers of liquid_draw_sources must pass a separately owned whitewater system next to the liquid solver, even though the solver now owns and steps its whitewater system itself. Drawing should take its whitewater buffers straight from the solver, so callers cannot pass a mismatched or missing system.

Today liquid_draw_sources takes the solver, a nullable const sim::WhitewaterSystem pointer and a frame slot. It fills the whitewater address, capacity and draw-args buffer only when that pointer is non-null. The solver probably owns its whitewater system now as solver.whitewater_system, so the extra parameter is redundant and can drift from the solver's state. I'll drop the parameter and read current_particles() and draw_args from solver.whitewater_system. The null branch goes away because a solver always has one. I prefer that to keeping an optional override, which would just keep two sources of truth.

The declaration comment in this header should say the whitewater system is part of what the solver holds. Every caller needs updating. The dam-break renderer test no longer creates, steps or destroys its own WhitewaterSystem and calls liquid_draw_sources(solver, slot). I still need to check that solver.step advances whitewater itself, because whitewater draws in that test should still work. The test should keep pinning particle_capacity and the rendered frames.